SendMail::SendMessage treats a message as sent no matter what the server says after the final "." that ends the data. A 554 refusal, a 451 "try again later", an odd 354, or no reply at all within the timeout all return without an error. The caller believes the mail went out when it may never be delivered. SendMessage should succeed only when the server answers the end of data with a 2xx reply. Every other outcome, silence included, should fail with error 5 and a clear description, and lastReplyCode should still report what the server said.

Today SendMessage sends the headers and body, then the terminating ".", then calls waitForReply() and throws the result away. The earlier steps (HELO, MAIL FROM, RCPT TO, DATA) check their replies and fail with 5 and the command's text when the code is wrong. The last step is the one that matters most, and it is the only one left unchecked. So a server that refuses the message, or never answers, makes the call look like a success.

The fix is to keep the code that waitForReply() returns and call fail(5, "The message was not accepted by the server.") unless it is in the range 200 to 299. A timeout gives 0, and 0 falls outside the range, so silence fails too. I want a range check, not a match against 250. Servers answer the end of data with various 2xx texts such as "250 2.0.0 queued as …", and any 2xx means the message was taken. This step gets a fixed description instead of the echoed-command text the other steps use, because there is no single command line to quote. The message should read as the outcome the caller cares about. The header comment on SendMessage needs the new failure documented next to the existing "5 with the failed command's text" note.

Edge cases: 354 after the "." is nonsense but must not count as success. The range check catches it. 4xx is temporary and 5xx is permanent, but to the caller both mean the message was not sent, so both get the same error. lastReplyCode should still hold the real code (554, 451, 354, 250) so a caller can tell these apart. With no reply it should be 0. After a failure, Disconnect must still send QUIT and leave the socket closed.

For tests I need a scripted peer that accepts every command up to DATA, answers 354, reads to the ".", and then sends a chosen reply or nothing. One table-driven test runs 554, 451, 354 and a 2xx "250 2.0.0 queued as 42". For each case it checks the error number, lastReplyCode, the closed socket, and that QUIT reaches the peer, and for the refusals also the source "SendMail" and the description. A second test sends no reply with TimeoutValue 1. It checks that the failure comes after about a second but well before several, that lastReplyCode is 0, and that the peer actually received "\r\n.\r\n". That last check proves the wait happened after the data was fully sent.

The existing integration tests against a real SMTP sink should still pass, since a real server answers 250. Their setup is being moved into a shared sink helper at the same time, and that move should not change their behaviour.